A tile download from a template source can't be interrupted. When the app shuts down, or the tile is no longer wanted, the caller has to wait for the network fetch to finish or time out. Tile downloads should give up promptly once the caller asks them to stop.

Today TileSource::download builds FetchOptions (redirect referer, HTTPS allowed, CA file from the settings) and hands them to fetch_url. Nothing lets the caller end the transfer early. The fetch options appear to accept a stop token already, or will. So the cleanest route is to take a std::stop_token as an optional argument, default it to an empty token, and move it into options.stop. Existing callers keep compiling unchanged and never stop, because an empty token can never be signalled. I prefer this to a separate cancel flag on TileSource, because the source is const and shared, while a stop request belongs to one download. The header also needs <stop_token>.

A non-template source, or a query that names no tile, still returns the empty result before the token matters. I still need to check how fetch_url reports a stopped fetch, probably status 0 or no body.

A test should request stop before the download and confirm that it returns without a body and without waiting on the network.